The logic solver's technique list stops at wings, simple colouring and X-chains. Because of that, puzzles needing skyscrapers, unique rectangles, ALS moves or forcing chains fall straight to "search", and their difficulty cannot be told apart. I want the full catalogue of common named techniques, with rating families that say which kind of reasoning a puzzle actually needed.

Today TTechnique has 18 entries and kTechniqueCount is 18. TRating has seven families, running from Single to Search. TechniqueName, RatingName, FamilyTitle and TechniqueTitle all index parallel tables by enum value, so the order matters. I'm inserting the new techniques by family and keeping the enum order aligned with the order of the families. That way a solve's hardest step still names its family, and ratings remain ordered by difficulty. The new technique groups are pattern, uniqueness, more chains, ALS and forcing chains, and they bring new Pattern, Uniqueness, Als and Forcing ratings between the existing ones. I'm adding a TTechniqueMask typedef as a uint64_t, since 34 techniques no longer fit a narrower bitset and callers probably want to enable or disable techniques.

Every table keyed on these enums must grow in step. I'll size kNames with kTechniqueCount so an extra name fails to compile. FindStepOf has no finder for the new entries yet, so it needs a default that returns false. StepSentence's switch needs a default so it keeps falling back to chain wording. A test should check that each technique's FamilyOf matches its position, and that names and titles exist for all 34.